Result lines can be selected with the mouse and copied from their context menu, but Ctrl+C does nothing useful with that selection. The lines never take keyboard focus, so when a user drags across a result and presses Ctrl+C, the shortcut goes to whatever box has focus. That box may hold no selection at all, or it may copy an older selection from the box instead of the line the user just chose. Ctrl+C should copy whatever text was selected last, whether that is in a result line or in an input box, as users expect from any other program.

Right now a result line is a QLabel subclass that is selectable by mouse but never takes focus. The accessibility test already checks that dragging over Label7 selects its whole text, leaves focus where it was, and that "复制" in the context menu puts the text on the clipboard. Ctrl+C goes only to the focused widget, such as the Text3 box, so a line's selection can never be reached from the keyboard. The existing behaviour is deliberate: focus must stay in the form's inputs. So I keep it that way and route the shortcut instead.

The fix I plan lives in the window. ResultLabel gets a `selected` signal, emitted after a mouse release that leaves a selection and after "全选". Form1 remembers the last line that emitted it. Any input gaining a selection, or the text browser gaining one, clears that memory, because the user has since chosen something else. An event filter on the inputs, the browser and Command1 catches a key press matching QKeySequence::Copy. If a remembered line still has selected text, the filter writes it to the clipboard and eats the event. Otherwise the widget copies as usual. I considered letting the line take focus on click, but that breaks the no-focus rule the existing test pins. A window-wide QShortcut for Copy would clash with the boxes' own copy handling. With "last selection wins" tracking, the box still works normally once the user selects in it again.

There are edge cases. The box may already hold a selection when the line is selected. That old selection must not win, and since selectionChanged does not fire again, the remembered line stands. If the line loses its selection, for example through a new setLine after a calculation, hasSelectedText fails and the box handles the copy. Re-selecting all in the box afterwards must switch the memory back, because selectionChanged fires with text selected.

In the test file, the drag sequence and the "type 1, 1, click Command1" setup are now needed by two tests, so I pull them into helpers in the anonymous namespace. selectWithMouse returns the end point, because the older test still uses it to open the context menu. The existing test then calls the helpers and behaves the same.

The new test should pin the exact case users hit. It calculates, focuses Text3 and selects all of it, then drags over Label7. It confirms that focus is still the box, clears the clipboard, and sends the Copy sequence to the box. The clipboard must then equal the line's text, not the box's. The test then selects all in the box again and copies, expecting the box's text. That proves the routing lets go as soon as the user selects elsewhere. Clearing the clipboard first keeps a stale value from passing the test by accident.

The other files also carry the greyed marking of another circuit's results, which calls setPreviousCircuit. That is separate work and does not affect the copy path, apart from sharing ResultLabel.